The connection object can run a piece of SQL text with positional values (ExecSQL) or with name/value pairs (ExecSQLNamed), and get back the result parameter. There is no way to call a stored procedure by name, though. Today a caller has to build the call text and the parameters by hand. I want ExecProc(name, values) and ExecProcNamed(name, pairs) on the connection. Parameters should come from the server's description of the procedure. Values are given in order, skipping the result parameter, or as name/value pairs. Each call returns the result value, or unassigned when the procedure has no result parameter.

Both ExecSQL and ExecSQLNamed work on the connection's shared command_. Each checks the command, replaces its SQL text and fills parameters. Then each runs the same four steps inline. It finds the result parameter, forces ftString if that parameter's type is ftUnknown, executes, and returns the parameter's value. The only difference is the fallback: ExecSQL returns Variant::Null() and ExecSQLNamed returns an unassigned Variant(). ExecSQLNamed also holds its own copy of the "Invalid Params array" message, and its loop checks and sets each name/value pair one at a time.

The new procedure calls need the same execute-and-return logic and the same name/value handling. Copying them a third and fourth time is wrong. I will pull the execute step into a local helper that takes the fallback value. That keeps ExecSQL returning Null and everything else returning unassigned. I will also pull out a helper that applies name/value pairs. It treats a single Null as "none", rejects an odd count, and checks that every name is a string before it sets any value. That last check is a small tightening. The current loop could set a few parameters before it meets a bad name. ExecSQLNamed keeps its early odd-count check before CheckCommand, so that error still comes before the SQL text is touched.

The procedure calls rely on TCustomDASQL::CreateProcCall with needDescribe set to true. That call sets the call text and rebuilds Params from the server's description, including data types and sizes. It also suppresses the rescan that changing the SQL would normally trigger. I could instead write the call text myself from the current parameters, as the needDescribe=false path does. But a connection-level call has no caller-built parameters, so the description is the only sensible source.

ExecProc walks the described parameters in order and skips ptResult. It assigns values while there are some left. Any ptInput parameter left without a value gets Bound set to false, so it is probably left out or takes its default rather than being sent as null. Output and in-out parameters beyond the values are left as they are. Extra values beyond the parameter count are simply not used.

ExecProcNamed first unbinds every ptInput parameter and then applies the pairs. Only the named inputs are sent, and a single Null means "call with no inputs". Here the odd-count and string-name checks run after the procedure has been described, inside the shared helper. The cost is one metadata round trip before a bad-argument error. I accept that to keep one copy of the validation.

The connection header needs the two new declarations. ExecProc's values should default to empty. The Postgres ODBC test should cover two things. First, CreateProcCall with needDescribe false produces "{call vz_sqlcalc(:a, :b, :c)}" and keeps the three parameters. Executing it then reads back the in-out and out values. Second, the test should pin that ExecProc on that provider fails with "Operation is not supported by the database", because the description needs metadata the provider lacks. ConnectCount must stay at 1, so BeginConnection/EndConnection must not open a second connection. I would also like tests on a provider that can describe procedures. They should check positional skipping of the result parameter, unbinding of inputs with no value, and the Null/unassigned fallbacks.